Text formatting helpers such as printf-style formatting and lower-casing sit in a project-local header inside the generator, while other string utilities live under platform. Generator sections should use the shared platform text helpers, so that one copy exists and the local header can go.

This emergency section builds the failure probability string with the unqualified `Format` from "../text_format.h". It takes the leading double of `keys::kFailureProbability`, scales it by 0.01 and prints it with "%0.2f". The same helper is being replaced across the other sections, the DMS angle formatter and the file-failure messages. Some of those files also swap `ToLower` for `platform::LowerCased`, and some need "../quote_safe.h", probably because text_format.h also carried quoting code that now lives apart. This file uses only `Format`, so it needs just the include swap and a `platform::` qualifier on the one call.

I qualify the call explicitly rather than adding a using-declaration. The call sits inside namespace textorin, so a leftover `textorin::Format` could otherwise be picked up silently. A test should confirm the emergency output is byte-identical, for example that a probability of 50 still renders as "0.50".